Every time a value is typed in the window, the list of changes empties. The count line is replaced by "Working out what will change..." and the totals are cleared until the new preview arrives. While typing, this makes the list blink on every keystroke, which is distracting. The last preview's rows should stay visible while the new one is worked out, with only the progress bar showing that work is going on. Reading the data folder anew should still empty the list. Write must not be possible with values whose preview has not come back yet, because those values may be refused.

Right now `ShowBusy` always empties the list view with `ListView_SetItemCountEx`, resets `shown_row_`, puts its message in the count text, clears the totals, and then starts the marquee on `IDC_PROGRESS`. Both the folder load and the preview request call it. For the folder load, emptying is correct, because the old rows belong to data that is being replaced. For a preview, it is exactly what causes the blink. I plan to give `ShowBusy` a flag that says whether to clear. The load passes true with its existing message. The preview passes false, and it passes an empty string, since the text is ignored when nothing is cleared. The marquee still runs in both cases.

Keeping the old rows brings a hazard. The preview request does not reset `preview_`; only the load path calls `preview_.reset()`. So while a new preview is being computed, `preview_` still holds the previous result. If that result had no failure, `CanWrite` would return true, and the user could write values that have not been checked. The emptied list used to hide this gap. Resetting `preview_` in the preview path would block writes, but it would lose the rows I want to keep. Instead I add a `previewing_` member. It is set when a preview is requested and cleared in the handler when a message whose generation matches `generation_` arrives. `CanWrite` then refuses while it is set.

There are edge cases. A stale message with an older generation must not clear the flag, and putting the clear inside the generation check handles that. If a load is running or nothing is loaded, the request returns before setting the flag, so no stale true is left behind. The write button's enabled state probably needs to be refreshed when the request starts. I still need to check that whatever updates it runs after the request, or that the write path itself checks `CanWrite`. A test should pin down three things: typing does not empty the list, writing is refused until the matching preview arrives, and a reload still empties the list.